The file-manager open tests and the record tests each carry their own identical setup and teardown. Both start the file manager on memory files, fail the test on any captured system error, and put the process, loader and clean-up hooks back afterwards. The copies can drift apart. I want one shared definition that both suites use, so a fix to startup or cleanup applies everywhere.

Right now FmOpenBase and FmRec both derive from Fresh and repeat the same steps. SetUp sets ut_clear_hooks.files to fm_clr_scope, calls pi_register_hooks and asserts that fm_init returns 1. TearDown reports each captured_errors entry as a failure, resets pl_hooks, ii_hooks, pi_hooks, fm_proc_hooks and ut_clear_hooks, clears fm_pb_init, then calls mm_fms_install and mm_destroy_all before Fresh::TearDown. The ordering matters: mm_destroy_all has to run before the next test's mm_init takes the pools. Only the open suite's copy carries a comment saying so, which shows how easily the two copies already differ. I'll move this into a small fixture header, FmStarted, deriving from Fresh. Both classes then inherit from it.

FmRec loses its SetUp and TearDown completely. FmOpenBase keeps a SetUp that calls FmStarted::SetUp first and then resets its own globals and installs its doubles, pl_double and exec_double. Its TearDown goes away, because the inherited one already resets pl_hooks and ii_hooks. I considered a free helper function instead of a base class. That wouldn't let the ASSERT_EQ abort SetUp cleanly, and it would still leave two overrides to keep in step. No new test is needed; both suites should keep passing as before.